The screen-walk test claims to reach every control of every screen, but its Mypage/Settings stretch skips several settings rows. The screens behind them, including the inquiry flow, are never opened, so a crash or broken link there goes unnoticed. The walk should visit them, and the minimum-screen check should rise to cover them.

Today kSteps goes into Settings under Mypage, opens row 3 1 and row 5 0, backs out of each, and then backs out of Settings. Other rows in that table are never tapped, so their screens never appear in `walked`. The size check in `EveryControlOfEveryScreenIsWithinReach` only asserts `walked.size() >= 39`, so nothing flags the gap. I'll add steps after row 5 0 and before leaving Settings: rows 2 1, 2 2 and 6 2. Row 6 2 leads to an inquiry screen, so from there I tap Inquiry, open row 0 0, back out, cancel, and back out twice to land where the old sequence returned. I keep each back paired with its push so the later "tab 0" steps still start from the same place.

The coordinates here are my reading of the settings table. The new steps should add five screens, so I raise the floor to 44. That count still needs confirming in a real run, since a row that re-uses an existing controller would not add a distinct entry. The floor should catch any later regression that drops these screens. An exact match would break every time the app adds a screen.